The main window's side column ignores the desktop. Its controls are hard-wired to Arial and MS Sans Serif at fixed point sizes, and they carry fixed pale yellow, green and blue colours that clash with dark themes and scaled fonts. None of the captions, tooltips or accessible names can be translated. Nothing in the column can be reached with Alt+letter. Every control sits at a fixed spot that never follows the window's height. The column should take its fonts and colours from the desktop, offer translatable text and keyboard mnemonics, and place itself to suit the client height.

Today `build_main_window_controls` builds each control through `make`, which takes a twips rectangle and a `const char*` spoken name. Geometry is therefore fixed once, at creation, from the `main_window_layout` constants. A local `font` helper stamps Arial 12, Arial 10.2, Arial 18 bold and MS Sans Serif 7.8 bold onto the controls. `set_background` paints the add button (255,255,192) and the search box (234,252,191), and the update notice gets a custom blue-on-yellow palette. All text is `QStringLiteral` or `QLatin1String`, so no translator ever sees it. The field captions have no `&` and no buddy, so there are no mnemonics.

The root cause is that look, text and place are all baked in at construction, and baked in absolutely. I mean to pull the three apart. Fonts should start from whatever the widget already inherits. The add button keeps its emphasis by scaling its inherited point size by 1.5 and setting bold. The update notice only turns bold. All other explicit fonts go away. Colours should come from palette roles, not literals. The update notice uses `setBackgroundRole(QPalette::Highlight)` and `HighlightedText`, so it stands out on any theme.

The add button needs a palette that changes two roles. I am putting that in its own function, `emphasise_add_button`, so that it can be called again whenever the desktop palette changes. It reads the parent's palette and not the button's own, because the button's palette already holds the colours from the last call and re-deriving from it would be circular. It returns early if `add_button` is null.

Text moves to `MainWindowControls::tr`. `make` now takes a `QString` spoken name and only sets it when non-empty. The accessible names stay free of ampersands ("Title", "Search"), while the visible captions get mnemonics ("&Title", "Ve&rsion", "&Search", "Hide &others"). Captions 1 to 4 get their boxes as buddies. The "Presentations" caption gets no buddy and no mnemonic, because the list is `Qt::NoFocus` and only informs. That is why the buddy table starts with a null entry and the loop starts at 1. Alt+letter must reach these mnemonics and not be typed into the focused box. The main window is gaining a filter for that, and I should confirm it covers the captions as well.

For placement, I am pulling geometry out into `place_main_window_controls(controls, client_height)`. It pairs each control with its design rectangle and passes each through `column_place` before `to_pixels`. The field captions use `kColumnLeft` and `kColumnWidth` in place of the old caption left and width. Construction calls it once with `kClientArea.height()`. The main window probably needs to call it again on resize. The layout header also has to provide `column_place` and the column constants, which still needs a look. A table is better than leaving a `setGeometry` on each `make` call, because with a table a resize can replay exactly the same positions.

For tests, fixed pixel positions and the hard-coded search box colour no longer hold, so those assertions should go. The test should pin that caption 4 reads "Ve&rsion" and that its buddy is `version_box`. The add button should still read "+", and the update notice should stay hidden with its text unchanged. The menu caption and shortcut checks probably belong elsewhere now that the undo and redo actions take the standard key sequences. A further test could resize the window and check that the column moves with it.